When lines are piped to the ctl "message -" command and it is relaying them through the service, losing the service partway leaves things wrong. A failed send only marks that one line as failed, so the feed carries on as if nothing happened. The command should stop at that point with the failure's exit status and report that the service at its address gave no answer. Scripts can then tell that their messages stopped arriving.

Right now ServiceClient::messages() hands the LineFeed a call that sends each line's text and returns false when send does not give Exit::Done. That false only tells the feed this one message failed. The status from send, and so the reason, is dropped. Because planLines has nothing that ends m_line on this path, the feed probably keeps reading stdin. I'm adding a failure callback to messages that receives the status whenever it is not Done. planLines passes one that calls m_line->finish(status), so the first failed send ends the command with that exit code. I prefer this to making the show call return the status itself, because that would change LineFeed's bool contract for every caller. The comment in the header needs the same update.

The test adds a "service gone" event to the existing table. The holder is terminated after the first line has gone through, and then "cd\n" is written. The test expects exit 3, only the first "$B7MABBBBB\r" frame, and stderr naming "no answer from the service at http://127.0.0.1:".